The missing-values indicator is slow on the most common input, a plain float column checked against ordinary markers such as NaN, None, numbers or strings. For every call it runs the full per-marker computation: it builds one mask per marker, records which markers occurred and returns the cumulative mask. The indicator only ever reads that cumulative mask. For a one-dimensional float array, or a single-column one, the missing mask should come from one cheap pass. Results must not change, including when a caller has replaced the package's compute function with their own.

At present `missing_values_indicator` turns `y` into plain values. A frame gives `.values` and a series gives `to_numpy()`. It then calls `numpy_compute_missing_indicator(values, markers, stop_at_one_missing_value_flag=False)` through the module globals, unpacks three results and keeps only the first. After that it optionally inverts the mask and converts it to bool, int64 or true positions. The per-marker masks and the found-marker list are computed and then thrown away. Float columns with plain markers are the common case, so almost all of that work is wasted.

I want a shortcut that produces that first result directly. The float kernel now has `FloatMarks`, which can hold NaN plus a set of exact float values at the column's item width, and `mask` writes a bool per entry in one pass. The helper `plain_float_marks` fills such a set from the marker list. It only succeeds when every marker is a plain number, a null or a text, and a text can never match a float. So my helper, `float_missing_mask`, returns a bool array of the column's length, or nothing when any precondition fails. When nothing comes back, the existing call runs unchanged. I am not adding a fast path inside `numpy_compute_missing_indicator` itself for this. That function must still build every per-marker mask and the found list for its other callers. Here, one pass that ORs all markers is enough, and it skips allocating masks that are never read.

The guard on the function itself matters. The module looks up `numpy_compute_missing_indicator` in its globals, so a user may have rebound that name. I only take the shortcut when the object is a `quarn_libs.native_function` and is identical to the attribute `prep_kernels` currently holds. If a caller puts their own Python function in both places, it is not a native function, so their code still runs. The values must be an exact ndarray, not a subclass, and must have float kind. They must be one-dimensional, or two-dimensional with exactly one column, and they must have at least one row. An empty column goes the old way, because I'm not sure the full function's zeros-shaped result matches in every corner. For a `(n, 1)` array I read stride 0 and produce an `(n,)` mask. That should match what the full function returns, since it builds its cumulative result from `shape[0]`, but a test should confirm the shape. Byte-swapped dtypes are passed through `is_byte_swapped`. Unsupported widths, for example a long double of an odd size, should fail inside `plain_float_marks` or `FloatMarks` and fall back.

The semantics to keep are these. The mask marks entries equal to any marker, and NaN marks NaN entries when a null marker is present. It is all false when no marker occurs. The full function returns a zeros mask in that case too. That code path now returns an empty list as the second element rather than `cum.tolist()`, but I don't read it anyway.

Tests should compare the fast and fallback results for float16, 32 and 64 columns and for byte-swapped and strided columns. They should cover `(n,1)` arrays, markers mixing NaN, None, ints, floats and strings, and the case where no marker matches. They should check that a monkeypatched compute function is still called. All three output types and the non-missing inversion should also be exercised.